The play command's usage text exists twice, once in the play command's own error output and once in the top-level CLI usage. The copies can drift apart. The play synopsis should be kept in one place so that both messages always show the same options.

Today the top-level `kUsage` is a `const char*` literal with the full play synopsis pasted in. The play command file has its own `kPlayUsage` carrying the same three lines, which it prints on a parse failure. Any option added to play has to be edited in both places, and nothing catches it when that is missed. I will make a single play synopsis without the "usage: pulsewright-cli " lead-in and let each caller supply its own prefix. The play error prints "usage: pulsewright-cli " and then the synopsis. The top-level text splices it after its indented "       pulsewright-cli ". Both prefixes are the same width, so the 28-space continuation lines still line up under "FILE" in either context.

Splicing a constant into the middle of literals needs concatenation, so `kUsage` becomes a `std::string`. I need to check every use of `kUsage` for places that expect a `char*`. The shared `kPlayUsage` probably has to live in a header both files include. It should be a plain constant so that `kUsage`'s dynamic initialization cannot run before it across translation units. A test should pin both outputs byte for byte against the current text.